The names of a grid cell's layers read badly now that the play field is getting its real level loading, drawing, moving objects and particles. "Object" in the layer names suggests the moving-object records, though it means a pushable block resting in the cell. "Type" clashes with the idea of an object's kind. The two offset layers do not say that they are drawing offsets for a block sliding in. I want the layer names to describe what each layer holds, used the same way in every file. The stored values and the game's behaviour must not change.

The tile rules in this file write to a cell's layers through a small enum in the header. Layer 0 holds the tile type or state and is called LayerType. Layer 7 holds a resting Pushable or Pushable Mine and is called LayerObject. Layers 8 and 9 hold that block's slide offset and are called LayerObjectDX and LayerObjectDY. LayerState and LayerCountdown are layers 5 and 6. Seesaws, crumbling floors, teleporters, mines, keys, gates, the sphere and the pop-up block all put values into layer 0. Lighting a stood-on Pushable Mine also clears layer 7 for that cell.

The trouble is vocabulary, not behaviour. The header is about to hold a set of moving-object records with their own columns and kinds, such as darts, bats, jacks and walkers. It will also hold particle records. Once that happens, "Object" in a cell-layer name points the reader at the wrong thing. A resting block is never one of those moving records. "DX/DY" also hides the fact that these layers are only drawing offsets that ease a block into its cell. So I am renaming the enum to CellLayer and the members to LayerTile, LayerResting, LayerSlideX and LayerSlideY. LayerState and LayerCountdown keep their names. I am moving the enum into a play-field section next to the new object and particle enums, with comments that say what each layer holds.

I thought about keeping the old names as aliases so that call sites could move over slowly. I decided against it. Two names for one layer is exactly the confusion I want gone, and the call sites are few enough to change in one go. The numeric values stay 0, 5, 6, 7, 8 and 9. Nothing saved or computed moves, so the rename is purely mechanical.

In this file every Put and isAt on layer 0 becomes LayerTile. That covers TileRules, TeleportFrom, LightMinesAround, PickUpKeys, OpenGates, CollectSphere and LeavingRules. The one LayerObject use, clearing the resting mine as it lights, becomes LayerResting. Other files need the same treatment. The level art placement writes pushables into the resting layer and other tiles into the tile layer. The idle move step checks for blocks beside the player. IsStillBlock, IsObjectFree and MoveBlock read and write the resting and slide layers. The player tests use the old names too. The stub file probably loses GetLev, DrawMap, ThrowParticle and DoParticles because real versions now exist, and I need to check that nothing is defined twice.

The edge cases are places where a raw index is built by hand. The push test already indexes Map as (y * 50 + x) * 10 + layer. Since the values do not change, that arithmetic still lands on the same slot. I also want to check that no code uses a bare 7, 8 or 9 where a name should be, because a stray literal would hide a wrong layer after the rename. Anything outside the project that stored these layer numbers is unaffected for the same reason.

A test should pin down that behaviour is unchanged under the new names. A push should leave the source cell's resting layer at 0, the target cell holding TilePushable, its slide X at -0.95, and sound 8 played once. Stepping onto a Pushable Mine from above should set the tile layer to the first lit stage, clear the resting layer and start the countdown. If the whole suite builds and passes with only the names changed, the rename kept the cell layout intact.